The text codec and the table-file reader decide between UTF-8 and Windows-1252 in two separate places. Each uses its own check. The codec runs a hand-written validator over the whole buffer. The table reader does its own high-byte scan and then Qt's UTF-8 validation. If the two ever disagree, the same bytes could decode differently depending on which path reads them. The rule should live in one place and be reachable by both, and it should keep rejecting overlong forms, surrogates and code points past U+10FFFF. That behaviour needs test cases so it stays pinned down.

Right now decode calls isUtf8WithMultibyte. That function walks the buffer byte by byte and works out the sequence length from the lead byte. It checks continuation bytes and the truncated tail, and it rejects overlongs, surrogates and anything above 0x10FFFF. It returns true only if it met at least one multi-byte sequence. The table reader follows the comment's description of "the shared codec's choice", but it does not call the codec. It carries its own hasHighByte, a word-at-a-time scan using an 8-byte mask, and combines it with QByteArrayView::isValidUtf8. So there are two implementations of one rule, and the hand-rolled one is slower on large inputs.

I'll move hasHighByte into the codec's anonymous namespace and expose isUtf8(QByteArrayView) as hasHighByte(bytes) && bytes.isValidUtf8(). The combination is equivalent to the old "valid and has a multi-byte sequence" test. Any byte of 0x80 or above in valid UTF-8 belongs to a multi-byte sequence, and pure ASCII fails the first test. decode then calls isUtf8, and the reader sets m_utf8 from TextCodec::isUtf8 instead of its private copy, so that copy goes away. hasHighByte uses memcpy, so the codec file needs <cstring>. Taking a QByteArrayView lets the reader pass its mapped slice without copying, and a QByteArray converts implicitly for decode.

The thing I am relying on is that Qt's validator is as strict as the old code. It has to reject overlong encodings, encoded surrogates and four-byte sequences past U+10FFFF. I'd rather prove that with tests than assume it. Each new decode_data case starts with a valid é so the buffer is otherwise UTF-8-looking, then adds C0 AF, ED A0 80, or F4 90 80 80. Each should fall back to Windows-1252 and yield the expected Latin characters, including U+00A0 and the undefined 0x90 kept as-is. The existing BOM, broken-UTF-8 and undefined-code cases should still pass unchanged.